The fuzz seed generator writes seeds for replays and other targets, but it gives the car tables target no starting corpus. That target then has to discover the whole data-set format on its own. Provide a realistic car tables seed derived from the test suite's known-good car types text, and fail clearly if that text cannot be parsed.

MakeMoreSeeds fills a map of named seed lists. It already builds the "Replay" seeds by prefixing each of four streams with a selector byte, and then returns true. No entry exists for car tables, so that fuzz target starts from nothing and probably spends most of its effort learning the binary NVQ::CF_NDDataSet layout. The tests already hold a text form of the car types, reachable through car_types_text::Text(). I can parse it into a CF_NDDataSet with ReadNddsText and then serialize it with WriteToStream into an ostringstream. This gives a real binary file without checking in a blob that would drift from the format.

If parsing fails I print the line number and message to stderr with the "dravo-fuzz-seeds" prefix and return false, following how the function already reports failure. I need the CarTypesText header included, and <sstream> probably needs to be checked. A test should confirm that "CarTables" holds exactly one non-empty seed that reads back as a valid data set.